The wrong-cell search now covers the draw date column (column 8) as well as the number columns. It can also flag repeated numbers and dates that are malformed, out of order or too far in the future, and it says why each cell is wrong. The fuzzer still builds a grid of number columns only and expects exactly the first unreadable number. It needs to test the widened search while still proving that an unreadable number is never skipped.

Today the harness splits the input into cells and lays them out over kLastNumberColumn − kFirstNumberColumn + 1 columns. It then makes two demands of findWrongCell. When every cell parses, nothing may be reported. Otherwise the hit must be exactly the first cell whose parseCellNumber kind is Wrong. Neither demand holds for the new search. A repeated number, or a bad date in an earlier line, is a true finding where every number parses, and it can sit before the first unreadable number. So I widen the grid to run through kDateColumn, and I widen the cell lambda's bounds to match. Otherwise asking for the date would trip "cell asked outside the grid". The scan for the first unreadable number must skip cells that fall in the date column, because a date is not meant to parse as a number.

I could rebuild the date and repeat rules inside the harness to get an exact oracle. But that would copy the rules being tested. So the properties become weaker but still sharp. If an unreadable number exists, something must be found, at or before it (at ≤ first). Any finding must carry a non-empty reason, since check prints that reason. The "wrong cell where every cell is sound" demand goes away. I pass a fixed today, "2026-01-06", so runs are repeatable and the future-date rule stays reachable. A blank date is probably accepted, because dateProblem returns nothing for text that is only spaces.